The result view windows (bar chart, graphic schedule and the like) have a few rough edges. The picture area does not fill the whole window. The tool bar icons are picked ad hoc from generic style pixmaps and differ from the query window's icons. A wide picture prints on a portrait page, pinned to the left edge. Some views also want to show their picture in a widget of their own instead of the plain image label.

Wanted: the picture uses the whole window, the icons match across windows, and printouts are centred on a page whose orientation suits the picture.

Today ResultViewWindow builds a QVBoxLayout with default margins and spacing around the tool bar and the body. So the scroll area holding the picture sits inside a frame of empty space. The tool buttons get their icons from QIcon::fromTheme with a QStyle standard pixmap as fallback. The pairings are arbitrary: print uses SP_FileDialogDetailedView and settings uses SP_FileDialogListView. The query window does the same thing with its own pairings. I want one shared place for these icons, a ViewIcon enum with a viewIcon() lookup, so both windows ask for Save, Print, PrintPreview or Settings by meaning. The query window gets Table, BarChart and Schedule from the same place. Setting the layout's contents margins and spacing to zero gives the picture the full window.

Printing: tbPrintClick and tbPrintPreviewClick each set only the doc name. printPicture then translates by the heading height and scales. It never shifts horizontally and leaves any leftover vertical room at the bottom. A landscape-shaped chart on a portrait page gets scaled down hard. I'll pull the printer setup into a const preparePrinter(QPrinter&) that sets the doc name and picks Landscape when picture_.Size is wider than high, else Portrait. A square picture stays portrait. In printPicture, after right and bottom are known, possibly already scaled down to fit, I offset by half the spare width and half the spare height. I clamp each offset at zero with std::max so an overfull page never gets a negative shift. The vertical centring is added on top of `top`, so the heading stays above.

printPicture only needs width, height and a painter, so I'll widen its parameter to QPaintDevice&. That lets a test render into a QImage and check where the picture lands, without a real printer. The preview lambda still passes a QPrinter, which is a QPaintDevice, so nothing else changes there. The header needs forward declarations for QPaintDevice and QHBoxLayout.

For views that draw themselves, I split redraw. It still builds picture_ via makePicture, then calls a new virtual display(). By default display() renders the picture into the label and returns whether an image came out; redraw uses that result to enable Save, Print and Print preview. The render condition moves from the `drawable` flag to picture_.Paint being set and picture_.Size being non-empty. An empty ResultViewPicture then still yields a null image, and the buttons stay disabled. A subclass overrides display() and returns whether it has something to show. Then the save and print buttons follow that instead of the label. The protected helper replaceDisplay(widget) hides scroll_ and adds the widget to the body layout with stretch 1. That is why the body layout has to be kept as the member body_ rather than a local.

One thing needs care: a subclass's display() runs from redraw, which may first be called during base construction. Virtual dispatch there would hit the base version. I'll check where redraw is first triggered before relying on an override.

Tests should pin down four things. The orientation follows the picture's aspect ratio. A printout into a large QImage places the picture centred horizontally and centred in the space below the heading. A picture larger than the page is not shifted to a negative offset. The save and print buttons are disabled when there is nothing to show and enabled when display() succeeds.